Several language tests repeat the same loop that checks that no child widget of a window shows Japanese text, and they repeat the same lambda that names each test run "English" or "Japanese". The copies can drift apart. One shared version is wanted so that the checks stay the same across the tests.

In the rise/set language test, the English branch walks `window->findChildren<QWidget*>()`. For each child it collects `test::textsOf(*child)` and expects `hasJapanese` to be false, reporting the object name and the text when it fails. The Koyomi test and the English main-window test carry the same loop, over `w` instead of `window`. Each `INSTANTIATE_TEST_SUITE_P` also passes its own lambda that maps `ui::Language::English` to "English" and everything else to "Japanese". The fix is to put both helpers next to `textsOf` in the shared caption header, `test::expectNoJapanese` and `test::languageName`, and call them from each test.

A plain function is the right name generator for `INSTANTIATE_TEST_SUITE_P` because it takes a `TestParamInfo<ui::Language>`. The header then needs to include gtest, `<string>` and `ui/language.h`. The failure message has to stay the same, so the object name and the text still point to the offending widget. The window title and the places combo keep their own checks. The graph-window test sits inside `korvel::test`, so it can use `languageName` without the qualifier.